The SDI-12 bus tools (device query, address change and bus scan) exist twice: once in the YRL configuration widget and once in the SDI-12 discovery widget. Each copy fills the same labels, shows and hides the same buttons, and drives the same scan progress display by hand. Within the YRL widget, the two address-change paths also duplicate their validation and request building. The copies can drift, so a fix made in one place can be missed in the other. The display and address-change behaviour should be defined once and shared, so that both widgets behave the same.

Today w_YRLConfigurationUi drives the SDI-12 bus tools panel directly through its ui pointer. clearDeviceQueryDisplay sets six device-query labels to "--" and hides the change-address button, the activate button, the channels button and the new-address field. showDeviceQuery re-enables the query button and fills each label from busDevice, keyed on acknowledged and identified. It then shows the "not all details" box if either flag is off. The scan handlers toggle the begin and stop buttons, reset and show or hide the progress bar, and write "Scanning address: %1" into the current-address label. The discovery widget holds a near-identical copy of all of this, with its own NOT_KNOWN, SCANNING_FORMAT and addressText helpers.

The cause is plain duplication. Both widgets use the same object names for these controls, so the display logic does not depend on which widget owns it. I want a small view helper, sdi12BusToolsView, built around the ui pointer. Both files include it and call it. Its methods are clearDeviceQuery, showDeviceQuery (returning whether the device was both acknowledged and identified), showChangeAddressEntry, showScanStarted, showScanStopped and showScanProgress. Because the helper only touches the form, it can be constructed on the spot each time, and the widgets keep their own locking and queueing. I prefer this to a shared base class, because the two widgets hold their read-back differently: a member in one, busInquiry() in the other. A base class would drag that difference in with it. The local constants and addressText helper can then go from this file. ADDRESS_CHANGE_TITLE, ADDRESS_CHANGE_FAIL and CHECK_ADDRESSES stay, because the message boxes remain here.

The two address-change handlers are identical except for the task id and where the two addresses come from. I will fold them into a private startAddressChange(task, old, new) and declare it in the header. The discovery widget gets a matching declaration. Validation and request building move into sdi12AddressChangeRequest, which returns false on bad input and fills the request otherwise. It must keep the old guarantee that both addresses pass the isSdi12AddressText check before any request is built. That is what keeps the request's length byte consistent with the bytes that follow it. The comment stating this moves onto the shared function.

The scan path needs care. Before, on_btn_SDI12_BeginScan_clicked set the "Scanning address" text for address '0' only after startSdi12BusScan, outside the lock. Now showScanStarted sets all of the start display before the scan begins, so it has to write that first-address text itself. In showScanStep, showScanProgress must do what stopBusScanDisplay did when goesOn is false. When goesOn is true it updates the label and the percentage. The widget still calls queueBusOperation only when goesOn holds, and the answered-device add stays in the widget, ahead of the display update.

Edge cases: a device that is acknowledged but not identified still shows its address and the activate button, with "--" elsewhere, and still triggers the warning. Opening change-address entry must clear the new-address field as before. An empty or multi-character address on either path must produce the fail box and queue nothing. I also need to check that the helper re-enables btn_SDI12_DeviceQuery inside showDeviceQuery, as the removed code did.

A test should drive the helper against a real form. After clearDeviceQuery, every label reads "--" and the four controls are hidden. The visibility and return value of showDeviceQuery should be checked for each acknowledged/identified combination. Scan start, progress and stop should give the expected button states, label text and bar value. sdi12AddressChangeRequest should be checked on valid pairs, invalid pairs and the exact request bytes.